When a wide listing is split into panels, only a single leading text column is repeated in each panel. Tables whose rows are named by several leading columns, as their template defines, lose that identification after the first panel, so the later panels can't be read on their own. Every panel should repeat all of those row-naming columns when they fit. Separately, a table whose column headers are all empty, such as the convergence status, prints a stray blank header line, which should go.

The ListingTable constructor builds panels greedily. It keeps one flag, idcol, which is true when column 0 is a left-aligned text column narrower than half the line size including kGap. After each break it puts back only column 0 and resets width to that column's width. The onlyid guard stops a break when the current panel holds just that one column, so a very wide column cannot leave a panel with nothing but the label. Nothing here knows that a template may name several leading columns as the row's identity, and the layout already carries that count in layout_.lead.

I'll replace the flag with a count, nid. It starts as 1 or 0 by the old rule. When lead is positive and the lead columns' widths plus gaps stay under half the line, it becomes lead. Otherwise the old single-column rule stays as the fallback, so an over-wide set of names doesn't eat most of every panel. The onlyid guard now compares the panel's size with nid. Breaks are also barred while k < nid, so the identifying columns always stay together in the first panel. On each break I push columns 0 through nid−1 and add their widths with kGap between them, then recompute the incoming column's width with its gap.

In headers(), the line is right-trimmed. If it ends up empty and there is no span row, I'll skip emitting it instead of writing a blank line. The HTML table needs the same rule for its header strip. Tests should cover: a lead of 2 on a table wider than the line, with both columns opening every panel; a lead too wide for half the line falling back to one column; all-empty headers producing no blank line; and spans still keeping the header line.